The fake kernel-streaming filter used in tests still answers implementation-id probes by writing into the probe's one-byte data buffer. The wire contract has changed: bytes 32–35 of the probe request now hold the address of the caller's result flag, and the driver sets that flag. The fake should answer the same way real drivers and the simulated card do, so probe tests exercise the real contract.

Today, when probeAnswersTo is non-zero and the request is at least 30 bytes with at least one data byte, the fake reads the candidate id from bytes 28–29. It then writes 1 or 0 into data[0]. The shared wire header now says the 4 bytes at offset 32 carry the address of a one-byte result flag, which is below 4 GiB. The simulated card and the raw IR capture filter already set that flag and no longer touch the data byte. The fake disagrees with both, so a prober that reads its flag would never see a match from the fake.

I will resolve the flag with probeResultFlag from KsWire.h rather than cast the field myself. That helper returns null when the field names no flag this process set aside, and in that case nothing may be written. I will drop the dataSize check, since the data byte is no longer the answer channel. I will write 1 only on a match and otherwise leave the flag untouched. The non-probe path still copies the reply as before.

A test should pin down three things. A matching candidate sets the caller's flag. A mismatch leaves the flag as it was. The data byte stays unchanged either way.